Converting a long 44.1 kHz recording to the 8 kHz handset format means resampling it in stretches rather than all at once. Where one stretch ends and the next begins, the output must not be shifted or have a sample doubled. A long pure tone has to come out as that same tone, unbroken, from start to end.

For a long input, the resampler needs a way to start partway through the source. So the sample reader needs to report how many frames it holds and to seek to a frame. In FloatSampleReader, seeking puts the byte position at the frame times blockAlign. It also has to reset codec.samplesLeft, since the narrow decoders count down the samples still due and would otherwise stop early or run past the stretch. IMA ADPCM is block-coded, so it can only seek to frame 0. Its frame count comes from sampleCount, not from the data size. Seeking past the end is clamped to Frames().

A seam shows up as a phase error, not as a wrong length. So the test builds 14 seconds of 1 kHz sine at amplitude 0.5, mono, 44.1 kHz, which is probably long enough to be cut into at least two stretches. It checks that the output count is within 2 of 14 × 8000. It then checks that every sample, away from kEdgeSamples at each end, is within 0.01 of the ideal sine at j/8000 seconds. At 1 kHz a one-sample slip at 8 kHz moves the phase by 45 degrees, far beyond that tolerance.